The test fixtures for damaged and cut video clips cover only some cases. A stream-copy cut always puts one frame on each page, but real copying tools pack several frames onto a page. There is also no way to produce a clip whose frame packet is damaged while its page checksum stays valid. Playback and movie tests need these clips to check that the player shows what the clip holds and still ends cleanly.

Today `CutByStreamCopy` flushes the output stream after every packet, so each frame sits on its own page. That means some page always ends on the frame just before the cut. Real copies pack frames together, so that page boundary usually does not exist. The player's handling of negative positions is then exercised only in an easy layout. I am adding a `framesPerPage` argument that defaults to 1, so existing callers keep their output. The loop will skip the flush until a group of that size is full, or until the end-of-stream packet arrives, so the last partial page still goes out. Non-positive values clamp to 1.

For packet damage, editing packet bytes would break the page CRC. The damaged fixture therefore has to recompute the checksum, or the demuxer would simply drop the page, and that is a different case. I will offer two kinds of damage. One is a key frame with its reserved bits set, which the decoder refuses. The other sets the first bit, so the packet reads as a header. To find a frame's packet I walk the lacing values. A packet begins at the first segment unless the page continues a packet, and again after any segment shorter than 255. The first three packets are headers. `FramePacketCount` reuses the same walk. The header comment for the named-clip list must also cover the all-zero-positions clip, the refused last-but-one frame, and "cut_paged.ogv". Tests should check that the frames shown and the reported length match what the clip holds.